The save and open set-up windows take the whole main window, feuilleP, and reach into it for its set-up, its table, the file path, the platform and the title. That ties them to the main window and makes them hard to test alone. They should work only on the few pieces a set-up file is written from and read into.

Today SetupFileDialog keeps a feuilleP& window_. It parents itself on that window and, in showEvent, moves to the window's position plus 20 pixels each way. ouvrir and enregistrer use window_ for configurationPath, platform(), showError, applyConfiguration and saveConfiguration. The last three of these live in config code that depends on feuilleP. I want a small bundle instead: references to the PendulumSetup, the ValueTable, ui::Platform, the path QString and the owner QWidget. The base dialog stores a copy of it. Because the members are references, the copy still writes the path through to the main window's string, so the next save still starts from the last chosen file.

The base now parents on files.owner and places itself relative to files.owner.pos(). The feuilleP include goes away. ouvrir and enregistrer switch to the new struct, and showError, saveConfiguration and applyConfiguration change their signatures to match. Whoever builds these dialogs in the main window probably needs to assemble the bundle, which still needs a look. Tests should pin down three things. A save or open updates the shared path. The owner's title shows the path on success. The dialog is placed 20 pixels below and right of the owner.